Importing text files into the table loses or garbles data in several ways. Today an empty CSV field is dropped and the fields after it shift left. A quoted line break splits the row. UTF-16 "Unicode text" exports from spreadsheets are not read as text. In Shift-JIS or Big5, a delimiter byte that is really the second half of a character cuts the cell. Letters the table's character set lacks quietly become "?". Imports should keep every column, keep quoted line breaks in their cell, and read UTF-16 and double-byte text correctly. They should also tell the user how many cells lost letters and which character set would hold them.

The delimited reader currently treats consecutive delimiters as one, so "a;b;;c" gives three cells and ";a;b" loses its leading empty field. The gnumeric export shows the damage: W3's empty "From" column makes Q1:13 land under From. A CR or LF inside quotes ends the row while the quoting carries on into the next one. Character handling sits in front of the readers. PrepareAnsi turns UTF-8, with or without a mark, into the table's code page with a silent "?" for anything missing. It passes anything that is not strict UTF-8 through untouched. The cell sink runs OemToCodePage on each cell for OEM imports. Nothing recognises UTF-16, and nothing reports what was lost.

I want the delimiter handling to follow ordinary CSV rules. Every delimiter starts a new field, so empty fields keep their column. A quote opens quoting only at the start of a field. "3/4\" pipe" is then plain text, and "\"q\"tail" reads as qtail. A line end inside quotes stays in the cell as one space per line end, so two LFs give two spaces, because a cell holds one line. The exception is a space delimiter. There, runs of spaces have always padded columns, and "  a   b c " must still give three cells. Collapsing for that delimiter only keeps fixed-looking space-separated files working.

Decoding should move into the reader, not stay a separate pre-pass. I will detect UTF-16 from its mark in either byte order, and without a mark too, since the test files include unmarked ones. The mark wins even when the user picked OEM. A UTF-8 mark or valid UTF-8 means UTF-8. A file that is UTF-8 apart from a stray byte should stay UTF-8 with that byte read as "?", rather than falling back to raw bytes. Anything else is taken as bytes of the table's code page, as today. Lone CR still ends a line. Once text reaches the code page, the reader has to know which "?" came from a missing letter and which from a stray byte. Only then can it count affected cells and the lost characters. So the sink gains a lost-letter flag, and the reading returns a report instead of nothing.

From the lost characters I will pick a Windows character set that holds all of them. For example, 238 is right for Ł and ź, 204 for Cyrillic and 128 for katakana plus ÷. The answer is "none" for a mix like Cyrillic with Hebrew, or for characters outside the Basic Multilingual Plane. The document then shows a single warning after reading. It gives the cell count with correct singular and plural, and the table's character set name. It adds the suggested set when there is one, and the stray-byte count for a damaged UTF-8 file.

Double-byte pages need the reader to step over whole characters. A lead byte followed by a trail byte (0x40 and up, 0x31 for Johab) counts as one character, so the 0x7C in Shift-JIS PO or the 0x5C in Big5 is never a delimiter. A lead byte followed by a low byte stays one byte, so a broken character cannot swallow a line end, quote or space. Fixed widths must not split a double-byte character across columns, and a truncated lead byte at the end of the file is dropped.

The tests should pin all of this down. For the delimiter rules, they should cover empty fields, quote placement, quoted line breaks and space collapsing. For encodings, they should import UTF-16 in both byte orders with and without a mark, UTF-16 marked but OEM chosen, and lone CR line ends. They should also cover spreadsheet "CSV UTF-8", raw ANSI, Shift-JIS and UTF-16 into a Japanese table, and Big5 into a Big5 table. For the warning, they should import Polish and Cyrillic into Western and Eastern tables and check the exact message text, and one stray byte in UTF-8. OEM cells need checking through the new path, including a shade block that no Windows page has. The character-set choice needs its own cases, and the gnumeric expectation has to change to the kept columns.